When games are imported, both updated and newly added games go into the catalogue with whatever field values the import supplied, however long. Imported games should be held to the same field size limits as games edited by hand. Otherwise oversized values reach the games file unchecked.

In ImportRun::take there are two paths. An existing game gets `apply` with the imported values, and keepInformation when it had no information or overwrite is on, before it goes into m_updated. A new game with no name gets one derived from its file via ProperCase and GameNameKey, then keepInformation, then is pushed into m_added. Neither path limits the length of anything. Emulator storing and emulator import are now being fitted to the catalogue's field bounds, and games coming in from an import should get the same treatment.

I'll call the shared fitting helper from catalogue/FieldBounds.h on the game just before it is stored on each path. That means after keepInformation, because that step can also write text into the game. I'd rather fit at these two points than have `apply` trim each value, since this covers every field in one place and matches what the emulator code does. The fallback name made from the file name gets fitted too. A test should import an entry with an overlong name and expect it cut to the name limit, both when adding and when updating.